Loading a theme pack reads its pack name and toolbar icon size from the process-wide general settings, and when the named pack is missing it writes the fallback name back into that global. Tests and the main window cannot hand it the settings they actually own, so the theme tests must poke the shared global and leak state between runs. The loader should work on whatever general settings the caller passes in: it should read the theme name and UI size from them and record any fallback pack there. Behaviour should otherwise stay the same.

Today loadTheme takes only three booleans for the window pictures, small icons and toolbar icons. Inside, it binds a reference to generalSettings().uiTheme. When themePackPath of that name has no file (fileSizeOf below zero) and some packs were scanned, it overwrites the name with themePacks().back().first. The toolbar request's size string also comes from toolbarIconSize(generalSettings().uiSize). So the function depends on the global in two ways: it reads from it and it mutates it.

Other parts of the project are moving away from that global. The main window tests now set settings_.general and read w.settings(), so the window owns its settings. If loadTheme keeps reaching for generalSettings(), a window calling it would load the theme named in the global instead of its own, and any fallback would be recorded in the wrong place. The cause is the hidden dependency, so the fix is to pass the settings in.

I'll make loadTheme take a GeneralSettings& as its first parameter. It has to be a non-const reference because of the fallback: the documented behaviour is that uiTheme may be changed to the last pack found, and the caller needs to see that change. Returning the resolved name would also work, but every caller would then have to copy it back, and the existing reference binding inside the function carries over directly. The header needs to include core/general_settings.h for the type, and its comment should say that the name and the toolbar icon size are read from the passed object. Every caller of loadTheme also needs updating, probably in the main window's preference handling and at startup. I still need to check those and make sure each passes the window's own settings.

The edge cases stay as they are. If the named pack is missing and the scan found nothing, the name is left alone and the built-in pictures remain. That is what MissingFolderKeepsBuiltInPicturesAndTheme and the hostile-pack test expect, with uiTheme still "handdrawn" or "bad". The test with the missing pack expects the name to become "second", the last pack found, and that change must now show up in the caller's object. The other state the loader uses, themePacks(), pictureTables() and the theme folder, stays global for now. This step is only about the settings.

In the theme tests I'll add a GeneralSettings general_ member to the fixture. SetUp will set its uiTheme to "handdrawn" and its uiSize to 2 instead of touching the global. Every place that assigns generalSettings().uiTheme or uiSize before loading will set general_ instead, and each loadTheme call will pass general_. The assertions on the fallback name will read general_.uiTheme. Because each test gets a fresh fixture, settings no longer carry over from one test to the next through the global.

The tests should pin down three things. First, the fallback writes into the passed object: the missing-pack test checks that general_.uiTheme becomes "second". Second, the toolbar size follows the passed uiSize: the huge-size test sets 4 and expects 64-pixel icons, and the own-packs sweep runs uiSize from 0 through 4. Third, a present or unreadable pack leaves the passed name unchanged. The existing expectations on picture colours and sizes stay exactly as they are, which shows that only where the settings come from has changed, not what gets loaded.